The production planner's search has to get faster, so evaluating plans should be allowed to bring the table only partway through. That is only sound if a later full evaluation of any plan still gives exactly the value and the table that applying the plan gives. Today's test checks the value only, and only for fresh evaluations.

Right now the test EachPlanIsWorthWhatApplyingItGives fills random plans and compares evaluator.Evaluate(entries) with PlanGoals::Value of the applied projection. Every evaluation there is a full one. The planner is moving toward calling m_evaluator.Follow(entries, row + 1) so the bound only needs rows through row + 1. Recalculate will take a lastRow for this, and it leaves later rows as they were. Those stale rows are the danger: if the evaluator keeps state from an earlier partial follow, a later Evaluate could reuse rows it should have rebuilt.

So the test should copy what the search does. On some plans (plan % 3 == 1) I take a copy, change one random entry in the first ten rows, and follow it to a random row between kFirstRow + 1 and kFirstRow + 16. Then I evaluate the real plan. Checking the value alone could miss table cells the goal does not read, so I also compare AllTexts(evaluator.Table()) with AllTexts of the applied projection. I compute the applied projection once and use it for both checks.